This header drifts from the project's formatting rules: an extra blank line sits between the Qt includes and the OpenSSL include, the friend callback declaration is wrapped unnecessarily, and trailing comments are over-padded. Bring it in line with the formatter so automated format checks pass.

The header declares a TLS-over-TCP socket class with a friend pskServerCallback taking SSL, identity, psk buffer and maxPskLen, plus private helpers such as encryptPending and sendPending with trailing explanatory comments. Its layout does not match what the configured formatter produces. The include block is split by a blank line before openssl/types.h. The friend declaration is broken across two lines even though it fits within the column limit. The comments after encryptPending and sendPending are aligned with extra spaces rather than the formatter's alignment. This probably shows up as a failure or noisy churn whenever someone runs the format tool.

I am only changing whitespace and line breaks, so declarations, signatures and comment text stay exactly the same. I am not hand-tuning a layout of my own, because that would just drift again; I am matching the formatter output. Merging the include groups is safe because openssl/types.h does not depend on ordering. Other files may need the same pass. The only test is that the project still builds unchanged and that a format check reports no diff for this header.